When the program tidies the data file's indexes at start-up while another program has the file open for reading, the upgrade is slow and pointless. Every index it builds over a long history can end up waiting on the other program, and so can the final commit, and then all the work is undone anyway. We want the upgrade to find out at most once, before building anything, that the file is in use. It should then tell the user that another program is using the data file and that nothing was changed, and leave the old indexes in place. A later run with the file free should build the indexes normally.

Today `UpgradeIndexes` shows its progress window and sets a ticker before opening a plain `Transaction`. That probably goes through `Connection::Begin`, which is `BEGIN IMMEDIATE`. It then runs each index statement in turn. An immediate transaction only reserves the file, so a reader in another program can keep its shared lock. Over a long history the page cache fills, and SQLite has to spill pages to the file, which needs the exclusive lock. Each spill waits out the busy handler, and so does the commit. Once the reader still holds on, the whole transaction rolls back, and the user has sat through several waits for nothing.

The fix is to take the whole file at the start, with `BEGIN EXCLUSIVE`. A new `Connection::BeginExclusive` makes this available, and `Transaction` gets a way to ask for the whole file. If a reader is present, the single wait happens in the `BEGIN`, and nothing has been made yet. The progress window and the ticker should only appear once the transaction is active, so a failed start shows no progress window at all, just the message.

I considered two other approaches. One is to shorten the busy timeout; that still waits once per spill. The other is to probe for readers before starting; that check is racy, because a reader can arrive just after it. Holding the file exclusively is the one approach that makes the lock state fixed for the whole upgrade. The failure message and the undo have to stay as they are: the data is untouched, and the upgrade tries again at the next start.

The test has to reproduce the spill. It first turns the file's indexes into an older set by dropping the two `历史_CID_Fmt_*` indexes and adding `历史_Con`. It fills 30000 history rows and sets `cache_size=50`, so building an index overflows the cache. A second connection runs `BEGIN` and reads `Fmt` to hold its shared lock. A busy handler installed through `Db()->Handle()` counts only the first try of each wait and gives up at once; this needs `sqlite3.h` in the test. The test should pin down exactly one wait, the single "另一个程序正在使用数据文件" message, index names unchanged from the older set, and no transaction left open. After the reader commits, a second `UpgradeIndexes` should show no messages, add no waits, and restore the current index names.